Several data tests, a benchmark and a helper program each open a data control on a table of a learning database by hand. They set the file, set the table, refresh and check the result, all in slightly different ways. The tests should share one way of getting a refreshed control on a table, or nothing when it fails to open, so the tests stay short and consistent.

Today the fixture header creates databases and adds rows. Every caller but the location test repeats the same steps on a DataControl: setDatabaseName, setRecordSource, refresh, then check. The record-set test has its own static open plus an otherControl helper. The score-writing program and the concurrency test build one on the stack. The location test goes through Loc::openAt. I will add one inline helper to the fixture that returns a std::unique_ptr<DataControl>, or null when refresh fails, so callers decide how to fail: qFatal, QVERIFY, exit code 3, or -1. I return a unique_ptr and not a value because a DataControl is probably not meant to be copied, and a null pointer reports failure clearly.

The header needs the memory include. Callers then switch to the helper. The record-set test's open now replaces data_ itself, so init no longer sets it up first. Tests should still show that failure to open is reported and that a second control on the same file sees committed rows.